Tests cannot make a folder link on Windows, so tests of how the folder walk handles links back to the folder itself, to its parent or to an ancestor, and links across the tree, run only on POSIX. Link handling needs the same checks on Windows, including under Wine.

In the test support header, MakeLink is documented as POSIX only. MakeFolderLink makes a folder link where no privileges are needed, and on Windows it returns false and makes nothing. So any link test has to branch, and on Windows it is skipped. I want one MakeLink that works on every platform. On POSIX it stays a symbolic link that may lead to anything. On Windows it makes a directory symbolic link. Under Wine it makes a link of the Unix file system, which Wine shows as a folder. The target is either relative to the link's folder or a full path. MakeFolderLink goes away, and its callers probably need to move to MakeLink.

Under Wine there are side effects to handle. Such a link appears as a reparse point with no tag, so the listing's isLink has to treat tag 0 as a link. Removing a tree also has to delete that link as itself, through /bin/rm, and not through RemoveDirectoryW, which would act on the folder the link leads to. A test should build self, "..", "../../.." and across links. It should check that the walk lists each back-link but never enters it, and that it walks the across link as the folder it leads to, both with and without a depth limit.